Two column kinds in ACE-format databases are read wrongly today. Calculated columns are typed from their descriptor's type code, which does not tell what they store, so their values come back mistyped. Complex columns (attachments, multi-value fields) have nothing to resolve what they hold. Tables with these columns should read correctly, and damaged result-type metadata should produce a clear corruption error rather than silent garbage.

Right now `Database::tableAtPage` holds `cacheMutex_` for its whole body, calls `readTableDef`, caches the result and returns it unchanged. A calculated column therefore keeps the type code from its descriptor, but the real result type sits in the table's property blob under `ResultType`. I'll add a private `applyResultTypes` that runs only when some column `isCalculated()` and the table can be found in the catalog. It reads that property for each calculated column and sets `c.type` from it. If the property is missing, is not a byte, or is not a known column type, it throws `CorruptFileError` naming the column and table, because guessing a type would decode bytes wrongly.

For complex columns I'll keep one `ComplexColumns`, created lazily when the first table that has one is read and built from `weak_from_this()` so it does not keep the database alive. It goes on the def as `complexValues`, is exposed through `complexColumns()`, and is cleared in `invalidateCaches`. `tableProperties` probably takes `cacheMutex_` itself, so I can't hold that mutex while reading the def. I'll lock only around the cache lookup, build the def unlocked, then lock again and check the cache before inserting, so a racing thread's copy wins. Tests should cover a calculated column's reported type, the corruption error, and one shared holder across tables.